When many clients make their first call at once, some of them exit with a non-zero status, and the lifecycle test only reports a bad exit code. The test should show why a call failed, so that the failure can be diagnosed rather than guessed at.

The ManyFirstCallsAtOnceLeaveOneService test starts a crowd of client processes running "noop". It waits for each one and expects a status of 0. When one fails, all we get is that the status differs from 0. The reason for the failure is probably written to the services' log, which the fixture can read through service_log(). I want the test to count the calls whose status is not 0, and when that count is above zero, to emit each log line as its own ADD_FAILURE. The log then shows up in the test output next to the failing expectations.

I print the log only on failure, so a passing run stays quiet. The existing expectations stay exactly as they are. In the same change, the pipe client's busy-retry path stops treating a short probe's wait as the limit for the next instance. That fix has its own test at the pipe level. This test keeps covering the end-to-end crowd case.